The worker translates its words into whatever language is active at the moment it writes them. As a result, job messages, the signals that carry them and the stored history all end up in a mix of languages, and switching language later leaves old lines untranslated. Messages should instead stay in English with their details, so the record stays English and the window shows them in the active language. The watch folder's decision to keep or file away an original must still depend only on what kind of failure occurred, never on the message wording, and the tests should demonstrate that.

This test file touches the worker's words in two places. The `Front` helper connects to `run::RunSession::fileDone` with a lambda whose last parameter is a `QString`. The `jobEnded` test is driven by a `language` column: it calls `i18n::set_language(language)` and then fills `job.message` from `worker::_friendly_error(failure)`. That is the same raw string that `jobs::failure_kind` reads to set `job.failure`. The "full disk, Chinese" row exists to show that the keep-or-move rule ignores the words, because under Chinese they no longer look like the English full-disk text.

Once `_friendly_error` returns a message that holds English text and is translated only when shown, the language of the moment no longer affects `job.message`. Setting Chinese before building the job would change nothing, so that row would quietly stop testing what it claims to test. Its deeper weakness is that kind and words always come from one raw failure, so they always agree. Under that setup, a rule that read the words would pass every row just as well as one that reads the kind.

I want to pin the rule to `job.failure` directly. I'll replace the language column with a `words` column, which is the raw failure the job's message is made from, and keep `failure` as the source of the kind. Most rows give both the same value. The full-disk row uses "No space left on device" for both and expects the original to be kept.

Two rows break the link in opposite directions. "Disk full" as the kind with "boom" as the words should still keep the original. `failure_kind` probably maps "Disk full" to out-of-space, since the old row relied on that, while the message falls back to the generic text. "boom" as the kind with the full-disk text as the words should move the original to Done with the moved log line. A rule that peeked at the words would fail one of these two rows whichever way it leaned.

I considered keeping a language row and comparing a translated rendering, but the rule never sees a rendering, so that row would test nothing. Rows with an empty failure still leave `job.failure` and `job.message` unset, so the stopped, removed, non-watch and blocked-Done rows behave as before. Their `words` entry is simply empty.

The `fileDone` lambda in `Front` has to take the new message type as its last parameter. Otherwise the functor's signature no longer matches the signal and `connect` won't compile. It only collects `output`, so nothing else in it changes. Without the call to `i18n::set_language`, this test no longer switches the global language per row, and I should check whether the file still needs the i18n include. Elsewhere, the worker's `_friendly_error` and the "Removed" messages in `skip_job` now build messages without translating them. `run_setup::shown_phase` takes and returns such a message, and the history text test now checks rendering in Chinese while storage stays English. Other users of `job.message` probably need a look too.